The transport layer should not own the PSK. Today the TLS credentials hold the decoded key as their own secret buffer, and the TLS context keeps the only copy. Secret handling therefore sits in the transport rather than with the settings that read the key file. What we want is for the transport to borrow the key for each handshake while the sender owns it for the whole run and wipes it when the sender goes. Sending also mutates routing and failover state, so it should stop being declared const. It should behave honestly as a state-changing operation.

Right now SenderOptions::tls is an optional transport::TlsCredentials, and its psk field is an owning transport::SecretBytes. The ZabbixSender constructor moves the whole credentials object into a const TlsContext, and that context holds the only copy of the key. read_psk in the settings code already decodes the key in place in the reader's secret buffer, but it has to produce the transport's type to do so. The transport's Step enum also has a file value for "a credential file could not be read", which is reading work that belongs to settings. Separately, send and send_once are const, which only works because m_route and m_wait are mutable.

My plan is to make TlsCredentials::psk a span<const unsigned char> that the context only reads, and to give the bytes to an owner outside the transport. That owner is the sender. I'll add a small options struct that pairs the credentials (psk left empty) with a settings::SecretBytes psk. tls_options fills that struct, with the key in its own field. In the constructor I move the key into a new member m_psk and point credentials.psk at it before building the context. I could leave the key inside m_options, which is also declared before m_tls. But options() hands that struct to anyone who asks, so I'd rather keep the key in a dedicated member. I'll declare it just ahead of m_tls so that members destroyed in reverse order drop the context first.

One edge case is a sender that gets copied or moved, which would leave the span dangling. The unique_ptr member rules out copies, and the user-declared destructor probably suppresses the implicit move, but I want to confirm that no caller relies on either. A second edge case is cert mode: its psk stays empty, so m_psk receives an empty key and credentials.psk points at nothing.

Dropping mutable makes send non-const, so any publication code that calls it through a const sender needs a look. Step::file goes away, and whatever still uses it has to move to the settings reader's own errors. Tests should check that a PSK sender still completes a handshake after construction, that cert mode works with an empty key, and that tls_options returns the key in the new field and not in the credentials.